The command-line analyser can report on each file, but it cannot also run a render test on it. Users want an option, --render, that runs a render test on each analysed file before its report is printed. In JSON mode, the test's results should appear as additional keys in that file's line.

Today the RunContext header holds the output stream, the export settings and a saveSettings callback, and RunQueue hands each analysed file straight to PrintReport. Nothing runs between the analysis and the report. I want a render test to run there. It needs the file path, the CAnalysisDriver and the Display, and it needs somewhere to put its results. Rendering depends on platform pieces the queue should not know about, so I'm adding it to RunContext as a std::function, the same way saveSettings is injected. The caller sets it only when --render is given. That keeps RunQueue testable without a renderer.

The callback fills an nlohmann::ordered_json object, which is the reason for the new includes. It needs <functional> for std::function, and the JSON header because the callback takes that object. JsonLine merges the object's keys after "render". An empty object is passed as null, so plain runs keep their existing output. Tests should check two things. With no callback, the JSON is unchanged. With a callback, the keys it adds come out in insertion order. A key that matches an existing one overwrites it, so I should probably check how the test names its keys.